Profile (INI) writes are coordinated between threads in one process, but not between processes. When two processes update the same profile file at once, both can read the old contents, each add its own key, and whichever replaces the file last silently drops the other's key. Users running more than one instance lose settings without any error. Writers in different processes should take turns, so every key written by either survives. The config directory should hold only the profile afterwards: no lock or temporary files left behind.

A profile write reads the whole file, edits it in memory, writes a temporary file and renames it over the profile. The existing ConcurrentWritersAndReader test shows threads in one process already don't lose keys, so that path is probably guarded by an in-process mutex. Nothing stops a second process from doing its own read and rename between ours. The rename keeps each file whole, but it also means the later rename wins outright, and the other process's freshly added keys vanish.

So the whole read, edit, rename sequence needs a lock that spans processes. Locking the profile itself with flock or fcntl won't work, because the rename replaces the inode and a waiter would end up holding a lock on a file that is no longer the profile. A sidecar "test.ini.lock" next to the profile is the obvious alternative, but leaving it there clutters the config directory. Deleting it after each write races with a process that opened it and is waiting on it. I'd rather use a lock object that doesn't leave a stray file next to the profile, for example an advisory lock on something stable such as the directory. Either way, a failed write must not leave the temporary file behind. The in-process mutex probably still has to stay as well, since advisory locks between threads of one process don't always exclude each other.

The test forks. The child writes 100 keys under its own prefix and leaves through _exit, so gtest and destructors never run in it. The parent writes its own 100 keys at the same time, waits for the child, then checks that all 200 values read back. It also checks that no test.ini.lock exists and that the config directory holds exactly one entry.